The unit-on-the-box test fixture builds its own meter switch payload. It packs 13 words little-endian and appends a CRC7 over those bytes. Other tests and tools need the same framing. One shared builder should produce it, so the byte layout is defined once and cannot drift between copies.

Right now UnitOnTheBox::Switch builds the payload by hand. It takes the 13 uint16_t words and pushes the low byte and then the high byte of each into a Bytes buffer. Then it appends sim::Crc7 computed over everything pushed so far. After 'S' and the 's' acknowledgement it sends that buffer and expects "kR" within 2000. The encoding is a protocol detail, and keeping it inline in one test fixture means any other sender probably carries its own copy.

I'll switch Switch to call a shared MeterWordsPayload(words) helper. I'd rather not move the lambda-like loop into a BoxHarness method, because the framing belongs with the meter protocol and not with the test harness. The helper has to match the current output byte for byte: little-endian order, with the CRC7 over the 26 data bytes only. That helper still needs to be written or checked wherever it lives. A small test should pin its output for a known word array, including the checksum byte, so the existing box test keeps passing unchanged.